The About box test for Parcelon still expects help text saying address lists can be CSV or tab-separated. Spreadsheet files can now be opened as address lists too, so the help text, and the test that pins it, should say spreadsheets are supported. That way users learn they can open them.

The test compares box.title against "Parcelon" and box.text against the full help string word for word. That string lists the Avery sheets, the address list formats, and the shortcuts Ctrl+O, Page Down/Up, Ctrl+P, Ctrl+Shift+S and Ctrl+L. Its format note currently reads "CSV or tab-separated, shops' exports too". Once the help text in the application says spreadsheets are accepted, this QCOMPARE fails unless the expected string says the same. So I change only that parenthetical to "CSV, tab-separated or spreadsheets, shops' exports too" and leave the rest of the string untouched.

I keep the exact-match comparison rather than loosening it to a substring check. The point of this test is to catch any unintended change in the help wording. The source string that feeds the About box probably still needs the same edit so the two stay identical, and translations of that text, if there are any, may need a look as well.